Several lookup and print dialogs each carry their own private copy of the "is the user working in Thai?" check, built on the configuration's ThaiLanguage setting. Each also spells out UTF-8 conversion by hand for every Thai caption, tooltip and message. These copies can drift apart, and picking between a Thai and an English message takes a verbose inline conditional. I want one shared way to ask the language question, turn Thai literals into display text, and choose a message by language. Every dialog should then follow the same rule, and what users see should not change.

In the search dialog today, an anonymous-namespace helper `thai()` returns true only when `DmConfig` exists and its `ThaiLanguage` flag is set. `FormShow` uses it to switch the three buttons to English. `FormClose` uses it to choose between the Thai and English "document was deleted" notice. Every Thai literal, from the window title and labels to the grid tooltip and the deletion-reason prefix, goes through `QString::fromUtf8` by hand. The product multi-select search and the document print form each define the same `thai()` helper. The customer search repeats the same `fromUtf8` pattern for its captions and list columns.

The real problem is duplication. The language rule lives in several places, so a change to it, such as a second configuration source or a different default, has to be made in each file and can be missed in one. The inline ternary in `FormClose` also hides the intent under the conversion noise.

My plan is a small shared header, `core/UserText.h`, with three pieces. `UserReadsThai()` replaces every local `thai()`. `ThaiText(const char*)` turns a UTF-8 literal into a `QString` and replaces the bare `fromUtf8` calls. `UserText(thaiLiteral, englishLiteral)` picks the right string for the current language. With these, the `FormClose` notice becomes one readable call. I considered leaving the local helpers and only adding the text function, but that keeps the very duplication I want gone. I also considered putting the helper inside `Dm_Config.h` itself. A separate header keeps UI-text concerns out of the config unit and lets files like the customer search stop including `Dm_Config.h` directly. The search dialog still includes it, and I'll leave it there for now and check later whether it is still needed.

The edge case that matters is `DmConfig` being null. That has to be treated as "not Thai", exactly as the old helpers did, so that dialogs built before configuration loads still fall back to English where a fallback exists. Captions passed through `ThaiText` stay Thai whatever the language setting, just as with `fromUtf8` today. English switching still happens only where code does it explicitly, such as the button table in `FormShow`. `UserText` must keep the conversion asymmetry: UTF-8 for the Thai side, while the English side is plain ASCII.

Other places have to follow. The product multi-select search loses its `thai()` and wraps its captions, radio items and size labels in `ThaiText`. The customer search does the same for its labels and column headers. The print form drops its helper too. Its `SetCaptions` parameter is renamed from `th` to `thai` now that no function of that name exists to shadow. I'll search the rest of the project for other copies of the `thai()` helper and convert them the same way.

Tests should pin down the shared helpers. `UserReadsThai()` must return false with no config, false when `ThaiLanguage` is off, and true when it is on. `UserText` must return the Thai string exactly when Thai is active and the English one otherwise. `ThaiText` must give back Thai text that matches `QString::fromUtf8` of the same literal. A smoke check on the search dialog should confirm the buttons still read "Search", "Choose" and "Cancel" in English mode.